"Supprimer les WayPoints de la performance sélectionnée" wipes every waypoint of an outing at once, and there is no way back. Before such a many-row change, the database should be copied into the data folder's sauvegardes/ directory. The copy should happen only after the user confirms, and if it fails, nothing should be deleted.

Today frmMain::supprimeWP(true) calls SupprimerWayPoints. That function checks that a performance is selected, asks for confirmation, and then stores NULL. Nothing keeps the old waypoints. The copy has to come after the yes, or a refusal would still leave a backup file behind. So it cannot simply go before the call in supprimeWP. Copying after the call is too late. The confirmation lives inside SupprimerWayPoints, so I give that function an optional std::function<bool()> avant that runs between the answer and the change, and its false return stops the change. The default is empty, so other callers keep working. The database layer also stays free of the shell's data folder and current date: supprimeWP passes a lambda that calls SauvegardeAvantChangement with cboBDD->Text(), DossierDonnees() and QDate::currentDate(). Deleting a single waypoint keeps its current path.

The unit test should pin down three things. avant runs once per confirmed call. A false return leaves the stored value untouched. A true return stores NULL. A window test should trigger the menu action twice, first answering no and then yes. It should check that the count of StrivonListes-*.db copies in sauvegardes/ stays the same after the no and rises by one after the yes, and that the waypoint grid ends up empty.